TarvoState is one flat struct with everything side by side: the window handle, timer handlers, click settings, the dirty flag, the drawing surfaces, the LCD description, idle counters and so on. Nothing shows which fields are fixed device description, which belong to drawing, which to the UI loop, and which are shared live state. We want the state grouped by role so its ownership is obvious and later work is safer.

Today the timer code in this file reads window, timer_handler, click_sound and click_on straight off the TarvoState it gets from g_tarvo. The other files do the same with dirty, origin_x, work, lcd, face_rect, idle_passes, exit_code, quitting and accelerators. The flat layout is the problem. I'm splitting TarvoState into sub-structs: desc for the device description (lcd, face_rect, window size), drawing for the surfaces and surface_lock, ui for the loop's counters and exit code, and shared for the live state. The window is atomic, since it gets loaded with load(). I'm not hiding the fields behind accessor functions, because call sites already touch the fields directly. Nested members keep each edit mechanical and make the grouping visible wherever a field is used.

In this file, the window, the four timer handlers and the click settings all go under shared. The logic stays the same: the null checks on g_tarvo and window, the 10 ms floor on the period, and the id < 4 split between a handler and Tarvo_WakeDevice. Every other reader has to follow, including the benches, the tests, the recorder, the simulator loop and the LCD colour code. The existing tests, such as the window-drag origin test, should still pass unchanged apart from the new field paths. That shows the move changes no behaviour.